When the server's 001 welcome carries no target, or its first word is already the trailing text (":Welcome to IRC"), the client takes an empty nick or ":Welcome" as its current nick. It should keep the nick it last asked for. The server message and OnLoggedIn should carry the right text and nick.

Right now welcome() sets c.kept.currentNick to line.word(0) and passes the whole content(line) to OnServerMsg. On a bare ":srv 001", word(0) is empty. On ":srv 001 :Welcome to IRC", word(0) is the trailing text itself, so its first token (probably ":Welcome" as the raw word) becomes the nick. OnLoggedIn then reports that bogus nick. A welcome counts as targeted only when the first word is non-empty and does not start with ':'. In that case I take text(target) as the nick and restAfter(1) as the message. Otherwise I fall back to nickSent and use restAfter(0).

That needs a nickSent field in EngineState, set wherever a NICK line is written. It must follow the alternate nick after a refusal, so a refused-then-bare welcome yields "me_". Deriving the nick from the trailing text would be wrong. Tests should cover four cases: a bare 001 and a trailing-only 001, each keeping "me"; a refused bare welcome giving "me_"; and a targeted welcome after refusal taking "other". Each case should also check the exact OnServerMsg text, for example ":Welcome to IRC" and an empty message.